Several console test files each define their own private helper that turns a byte string into a registered runtime string. Some of them also define a helper that reads back the text of a character-layer row. These copies are identical or nearly so, and they drift apart: one version takes a C string, the others a std::string. The tests should share one definition of each helper, so that fixes and behaviour stay consistent across the suite.

This test file, inside an anonymous namespace, defines Text, which allocates with StrNew and memcpy's the bytes in. It also defines RowText, which builds a std::string from TextScreen.characters[row] up to TextRowLength(row). The print-load test, the prompt-print test and the window-gone test carry their own copies of Text. The window-gone copy takes a const char* and calls strlen twice. The print-load test also carries its own RowText. Every test that needs these writes them again. The shared test support, whose header already declares Picture and StartRuntimeOnce, is the natural home for them.

I'll declare the two helpers in that header and define them in its source file. The header then needs the strings header for RtString, and the source needs <cstring> and the text layer header. The names become TestString and LayerRowText rather than Text and RowText. Generic names declared at global scope in a shared header are more likely to clash with something in a test or the runtime. The std::string signature covers the window-gone callers, because their literals convert implicitly. It also keeps embedded bytes such as "\r\n" batches intact. In this file the calls to PromptPrint and the row checks simply switch to the shared names. The expected texts "kept" and "kept!" stay as they are. No new test is needed. The existing tests exercising these helpers, which must still pass, are the check.